The window manager's internal delivery routine takes a flag saying whether a message was sent or posted, but nothing ever reads it: the routine discards it on entry. Every caller still has to pass true or false, and the distinction suggests that dispatched messages and WM_TIMER deliveries are handled differently from sent ones, which they are not. This misleads anyone reading or extending the message path. Please remove the meaningless argument so that the delivery interface reflects what actually happens. No observable behaviour should change for windows, hooks or the message spy.

WindowManager::Deliver is the single funnel for handing a message to a window. It holds the record through Hold, bails out if the window is gone and not mid-destruction, builds a Message with the handle, id, parameters, tick count and cursor position, calls spy_ if one is installed, and pushes the message onto current_ before running the window's handling. Its last parameter, posted, is explicitly silenced with a (void) cast and has no other use in the function. Whatever the caller passes, the outcome is the same.

There are many callers. CreateWindow passes false for WM_CREATE, WM_SIZE and WM_MOVE. DestroyRecursive passes false for WM_DESTROY and WM_NCDESTROY. RecomputeClient, SetWindowPos, ShowWindow, EnableWindow, SetFocus, SetActiveWindow, SetCapture, ReleaseCapture and SendMessage also pass false. Only DispatchMessage and the WM_TIMER path in RunDueTimers pass true. A reader who sees that split reasonably assumes posted and timer messages take a different route, for example a different spy tag or different reentrancy handling. Nothing like that exists, so the flag documents a difference that is not there.

Making the flag do something is the obvious alternative, since the callers already supply it. I could add a field to Message so the spy could tell sent from posted traffic. However, nobody has asked for that, the Message built here has no such field, and adding one would be a new feature with its own design questions rather than a fix. Keeping a parameter "in case" means every new call site must keep choosing a value that has no meaning. Dropping the parameter is the honest option. If the distinction is ever needed, it can come back with real semantics attached.

The change itself is mechanical. The declaration in the class header loses the parameter. The definition drops the parameter and the (void) cast. Every call in this file and the WM_TIMER delivery in RunDueTimers drop their trailing argument. Because the arity changes, the compiler flags any call site I miss, including ones in files I have not opened yet. Deliver is private, so no external code should be calling it directly, though I will still check that there are no friend classes or test helpers that reach it. PostMessage itself enqueues and does not appear to call Deliver in what I am touching, so it probably needs no edit. I will confirm that when the build runs.

There are no real edge cases in behaviour, because the value was never read. The early return for records that are gone but not destroying, the tick count and cursor capture, and the spy call all stay the same. The destruction ordering in DestroyRecursive also stays the same, as does the reentrancy guarding around SetFocus, where an activation handler can move the focus. I must not reorder or otherwise touch those calls while editing their arguments.

For tests, the existing suite should pass unchanged, since this is a pure interface cleanup. If there is no test yet covering what the spy observes, one would be worth adding. It would send a message with SendMessage, post the same message and pump it, and let a timer fire on a window. It would then assert that the spy sees identical Message contents apart from timing and that the window procedure receives the same parameters on every path. That pins down the fact that sent, dispatched and timer deliveries share one path.